Frame-to-PNG encoding does more work than it needs to in its own deflate encoder. Every back-reference has to be mapped to its DEFLATE distance code, and today that lookup scans the distance base table downward from the top for each match. Frames with many matches pay that cost over and over. I want the mapping to take a fixed amount of work per distance while producing exactly the same codes. Output must stay decodable by independent decoders, including for images whose matches reach far back.

Right now distanceCode starts at code 29 and walks down until kDistanceBase[code] is no greater than the distance. That is correct but costs up to thirty comparisons per match. The DEFLATE distance codes have a fixed shape: distances 1 to 4 map straight to codes 0 to 3, and above that every power of two gets two codes. So with d = distance − 1 and bits = bit_width(d) − 1, the code is 2·bits plus the bit just below the top bit of d. That needs std::bit_width, so <bit> has to be included. I prefer this arithmetic over a 32768-entry lookup table like the one lengthCodes builds for lengths, because a table that size is heavy to build and to keep in cache.

The edges to check by hand are distance 4 versus 5, where the formula takes over (5 gives d=4, bits=2, code 4), the odd/even split (7 gives code 5), and the top of the range: 24577 and 32768 must both give 29. For d ≥ 4, bits is at least 2, so the shift by bits − 1 is never negative. While I'm in the dynamic-header code I'll also rename lengthCodesOfLengths to codeLengthCodes, which reads better. For the test, the independent-decoder round trip should gain an image with rows of roughly 28 kB, such as 7000×4 RGB32. Matches between rows then use distances in the top codes, which the existing sizes probably don't reach.